The dropout repair source no longer matches what our code formatter produces. Some statements are wrapped by hand where the formatter would lay them out differently, so a formatting check or a format-on-save run rewrites the file and leaves unrelated noise in later changes. I want this file, and the others the formatter flags, brought into line with the project's formatting style. Behaviour, translation texts and results must stay exactly as they are.

In TDropoutRepair, three places are laid out differently from what the formatter produces. The IDS_SCAN entry in the Texts table splits its Italian string onto a continuation line although the whole entry fits on one. The TProgressScope in Repair wraps its last argument, the static_cast of s.size() to qint64, onto an aligned second line. The speedDerived condition in Write has its four size checks aligned under the first operand, while the formatter breaks after the equals sign and packs two checks per line, as headingDerived just below already does. None of this changes meaning. The problem is drift between the text and the formatter's output.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than hand-editing and guessing the rules. The same run touches other files: the smoothing loop in TBodyAngle, test helpers and asserts, and the Kalman translation table and constant arrays. A few edits there go beyond layout, such as a dropped unused vector in a test, braces around a single EXPECT_EQ, and work in the Kalman smoother. Those need their own check and should not be treated as whitespace.

For this file, I must make sure every translation string stays byte-identical, including the accented ones. speedDerived must still require all four channels, ChSpeed, ChLongAccFromSpeed, ChDistance and ChLongAcc, to hold at least count values. The check worth pinning down is that the formatter finds nothing left to change, and that the existing dropout repair tests pass unchanged.